The database tests are tied to a single local back end. Each one creates a fresh temporary directory and a fixed hard-coded test user and password. We want the same tests to run against whichever back end the test run targets, with the address and credentials coming from that target.

The DbTest fixture owns a TempDir, creates a database there, and creates a user from the static constants kUser and kPassword. It then opens `host` with those constants. Tests in this file, such as AnotherSessionsConnectionIsRefused and AutoConnectFromParamsRunsAfterConnect, use kUser and kPassword directly, either to open a second connection or to fill the "USER NAME" and "PASSWORD" params. As long as the constants are baked into the fixture, every test silently assumes the local directory back end.

The fixture is moving to a per-test target object. That object supplies the address, the user, the password and the host connection, and the fixture exposes `dir`, `user` and `password` as members. The constants go away, so these tests have to read the fixture members instead. I keep the test logic itself the same. A second session still opens with `dir` under the name "Session2" and must be refused by SetHandle. Auto-connect from params must still fire AfterConnect. Both now use credentials the target actually accepts. Any other test that still names kUser or kPassword probably needs the same edit.